The name `EntryCounts` does not say what it answers, so callers and tests have to read its comment to learn it. It should be renamed so its name says plainly that an entry a folder listing returned is a match. The behaviour must stay exactly as it is.

The header declares `EntryCounts(syntax, entryName, pattern)`. It rejects . and .. on both systems. On Windows it accepts anything else, because the folder search has already matched the entry. On POSIX it defers to `EntryMatches`. "Counts" hides all of that. Someone reading a call in the POSIX scan loops, or in the Windows `ProbePattern` loop, cannot tell that it stands for "this listed entry matches". I'll rename it `ListedEntryMatches` and reword the comment to say the entry came from a listing of the pattern's folder. I won't fold the rule into `EntryMatches`, because that function is the pure character matcher, and the tests check it against a reference.

The definition keeps its body, so the rename must reach every caller: both POSIX loops, the Windows `ProbePattern` loop, and the name-rules test. The test should keep pinning that . and .. never match under POSIX and .. never under Windows, and that Windows accepts "x.txt" against "*.TXT" without checking case.